The production record doesn't tell the same story as the screen. A failed board's failure column holds the raw exception text, or "Unknown exception", not the status line the operator saw. Its result column says only "failed", even where the gang table says "verify failed". Appending is also fragile. A full disk can leave half a line that the next record gets glued onto. Several programs sharing one record file can each write a header. Cells that begin like a spreadsheet formula get evaluated when the file is opened. The record should be a trustworthy per-board log.

Today `TAutoProgram::AutoProgramExecute` and `PlugAndProgram` catch a board's exception as either `std::exception` or anything else. They pass `e.what()` or "Unknown exception" to `BoardDone`. The runner formats the same exception differently for its status line. An abort reads "Operation Cancelled by user", and serial errors carry the hardware name. A '!' becomes " - ", and the text stops at a carriage return. So the record and the screen disagree. `CsvLine` also writes only "ok" or "failed", so a verify failure can't be told apart from any other.

I'll carry the `std::exception_ptr` to a new `BoardFailed`. It rethrows the exception and classifies it the way the runner does. It also sets `VerifyFailed` on the board when the exception is an `EVerifyError`. `TBoardRecord` gets a `VerifyFailed` field between `Ok` and `FailureLine`, and `CsvLine` writes "verify failed" for it. Keeping the exception pointer beats formatting the text early at each catch site. There are two catch sites, and one classifier keeps them in step with each other. The classifier mirrors the runner's formatting rather than sharing it, so the two can drift apart. The test guards against that: for a board that fails on a serial that won't fit, the runner's last log line must equal the recorded failure.

In `Csv`, a field starting with '=', '+', '-' or '@' gets a leading apostrophe, so a spreadsheet shows it as text. The apostrophe comes before the quoting logic, so a field that also needs quotes comes out as `"'@SUM(1,2)"`. Signs in the middle of a cell are left untouched.

`Append` currently does one `write` under `O_APPEND`. It decides on the header from an `fstat` with no lock, so two programs starting on an empty file can both write one. A short write throws but leaves the partial line behind. I'll take an exclusive `flock` (retrying on EINTR) before the size check and hold it until the line is done. `fstat` failure now throws instead of silently skipping the header. Writing loops over partial writes and EINTR. On failure after some bytes have gone out, `ftruncate` puts the file back to the size seen under the lock. Only the lock makes that truncation harmless to other writers. A zero-byte write counts as ENOSPC. A small closer struct releases the descriptor, and with it the lock, on every path. I'll also add a `CheckWritable` that opens and closes the file, built on a shared `OpenForAppend`.

The existing record test now passes `b.VerifyFailed`. Its second board, whose failure text reads as a flash verification failure, is expected as "verify failed". I still need to confirm that the fixture's failure really reaches the classifier as an `EVerifyError`.

New tests need to pin down several things. The first is the screen's wording for an abort, a verify error and an oversized serial, plus the `VerifyFailed` flag. The second is the formula prefix, including its interaction with quoting. For the full disk, a forked child sets `RLIMIT_FSIZE` to ten bytes past the current file and ignores SIGXFSZ. The child must see an `EISPException`, the file must be byte-identical afterwards, and a later append must add exactly one clean line. For concurrency, four forked processes append 40 lines each. The file must hold exactly one header, first, and 160 whole lines of the expected length.